The tool can only play or render a song from its beginning to its end. Users want to play, or render to audio or video, just part of a song, given as a start time and an end time in seconds with decimals allowed. Bad bounds should get a clear usage message.

Today the shared tool header offers only string and integer option parsing, and nothing checks time bounds against a song. Several commands now need the same two things. Play takes a start, and the render paths take both a start and an end. So I am putting a seconds parser and an excerpt check in the shared header instead of copying them into each command. The parser returns milliseconds, or -1 when the option is absent, which keeps "not given" separate from 0. It rejects negatives and non-numbers with a UsageError.

The check has to report a start that lies past the song's length, and an end that is not after the start, treating an absent start as 0. An end past the length is allowed; probably the excerpt is simply cut at the song's end. ReadRenderOptions can reject end ≤ start early, before any song is loaded, by passing INT64_MAX as the length. Tests should cover decimal rounding, absent options, start equal to length, and end equal to start.